The session core behind the main window knows about every feature that reads device replies. Its window interface lists a handler for each of them: overflow, statistics, bootloader, wireless module, each configuration reply and capture. The dispatcher hard-codes which sentences run in every state. Any new feature means editing that interface, the routing and the window together.

Message boxes also go through a process-wide prompts instance, so tests have to swap global state. The session state is a bare integer.

I want each feature to attach its own reply handling to the session. The window should only answer the few things the dispatcher truly needs from it. Prompts should be handed to the session when it is made. This keeps the routing rules testable without widgets or globals.

Today `SessionCore` holds a `SessionHandlers&`, a wide virtual interface. Its handlers for overflow, statistics, bootloader and wireless sentences, every configuration read-back reply, the filter-list end and capture lines all default to doing nothing. `Dispatch` switches on `SidLDR`, `SidOV`, `SidSTAT` and `SidWI` to call the "every state" handlers, and `DispatchByState` calls the read-back and capture handlers. The state is a `std::uint8_t` compared against plain constants, `TimeoutMsg` is a public field, and the timer itself is handed out through `TimeOutTimer()`. The root problem is that the window has to be the single place where every feature's parsing meets the dispatcher. Any feature that wants replies must be reachable through one class that inherits everything.

I will narrow the window's side to what the dispatcher really needs from a window. That means showing a line, the version reply, ending the speed search, refreshing and updating controls, transmitting, logging, and the two firmware-update callbacks. These become a `SessionEvents` interface, with the core ones pure virtual so a missing override is a compile error rather than a silent no-op. Feature handling becomes registration. There is one `std::function` per sentence id for lines that run in every state, one read-back handler that gets the sentence id and line and returns true when the filter list ended the read-back, and one capture handler taking the source and address.

I considered the alternatives. Splitting the virtual interface into per-feature base classes still makes the window inherit them all. Per-sentence Qt signals would work, but plain callbacks keep the core light and make test wiring a lambda.

The edge cases are these. A lookup in the any-state map must skip an entry whose function is empty. A second registration for the same sentence replaces the first, and the header should say "one handler per sentence". An unset read-back or capture handler must simply do nothing in its state. The capture path still only fires for lines with a source of zero or more. The AutoBaud branch keeps its order: end the search, go Idle, pass a VER line to the window, then update controls. The receive drain moves onto `TComm`. The old loop moved each line out of the queue before dispatching because a handler's nested event loop can drain again on the same thread. I still need to check that `TComm::DrainRxQueue` keeps that property under its lock.

Other code has to follow. The session state becomes a `SessionState` enum class with `State()`, `SetState()` and a `stateChanged(hlx::SessionState)` signal. It probably lives in `session/SessionHost.h`, which replaces the config host include. Every connect to the old `sessionStateChanged(int)` and every comparison against the bare constants needs updating, and the enum may need registering as a meta-type if any connection is queued. `UserPrompts` moves under session and is passed into the constructor, with the Qt implementation split out. `OnTimeOut` should probably report the now-private timeout message through the injected prompts rather than the global. The stats widget leaves its parsing header, and the config pages take the host and config directly. Those features then register their handlers instead of being window overrides. `kStatAddressText` becomes a `string_view`, so its users need a look, and a `PQVXVER` query constant joins it.

Tests should use a fake `SessionEvents` and scripted prompts. They should pin down the following:
- A registered any-state handler runs in every state, while an unregistered id reaches only the state dispatch.
- The read-back handler is called only while reading the configuration, and a true return ends it.
- The capture handler sees only lines with a source.
- AutoBaud ends the search and moves the state to Idle.
- A time-out reaches the scripted prompts with the message given to `StartTimeout`.